The chart still copies its whole rendered picture onto the window on every paint. It already avoids copying for its snapshot by alternating two back buffers. The window's surface should share the freshly painted buffer in the same way, so a full-size repaint costs no picture copy.

In CPlot::OnPaint I flip between m_BackBuffer and m_BackBufferB and render into one of them. I assign it to m_Snapshot, which shares the data rather than copying it. Then pdc.DrawImage(&client, buffer) paints the whole picture onto the paint DC's surface, and that is a full pixel copy on every paint. The surface is a QImage, and the buffer already has the client's size and Format_RGB32. So the surface could simply share the buffer through implicit sharing, and the two-buffer scheme is what makes that sharing cheap.

I'll give CPaintDC a ShowPicture method. When the picture matches the surface in size and format, it ends the painter and assigns the image to the surface. Otherwise it falls back to DrawImage at the top left. Plain assignment is safe here because copy-on-write means the surface is detached as soon as either side draws on it. A cursor drawn with NOTXOR on the window must not reach the buffer or the snapshot, and drawing on the picture must not show up in the window until the next paint. A test should pin down exactly that. It should also check that a picture of a different size is drawn at the top left over the old content. In OnPaint the call changes to pdc.ShowPicture(buffer), and the comment should now say that the surface shares the buffer too.